The residue step's per-tile record lists are heavier than they need to be. Each tile carries a header plus variable-length index lists, so the buffer is sized for the worst case of every tile holding every disturbance and coupling. The fragment shader also has to chase list offsets and clamp counts and indices. I want the residue step to use a compact fixed-size record per tile, matching the bake's tile masks. The deposits it computes must stay exactly the same, with a much smaller buffer and a simpler, cheaper lookup per texel.

Today `pack_residue_tiles` culls, for each 16-texel tile, the disturbances within 2.4 radii (skipping energy at or below 0.001) and the couplings that `coupling_reaches` accepts. It writes a four-word header per tile: list start, disturbance count, coupling count and 0. It then appends both index lists to the end of `words`. `residue_tile_words` therefore budgets 4 + tiles × (4 + max_disturbances + max_couplings). On the GPU, `fs_main` reads the header, follows the list start, and clamps the counts and indices against DISTURBANCE_CAPACITY and COUPLING_CAPACITY. That means a dependent read for every record and a buffer far larger than a typical frame uses.

The record counts are small enough for bits. The header documentation will describe up to 64 disturbances and 8 couplings, so one uvec4 per tile holds everything. Words 0 and 1 carry the disturbance bits, word 2 the coupling bits, and word 3 stays 0. The size becomes 4 + tiles × 4, and the shader reads two uvec4s per fragment. Keeping lists with tighter bounds would still leave the indirection and the per-index clamps. The bake's tile data is probably already laid out as masks, so matching it keeps the two paths alike. In the shader I index the buffer as uvec4, with the geometry in element 0 and tile t at 1 + t. I walk set bits lowest first with findLSB and clear each one. The lists were built in ascending index order, so the summation order is unchanged and the deposits should match bit for bit.

Edge cases need care. The packer now ORs into words that are no longer freshly written, so every tile's four words must start at zero each frame. I need to check how the top of the function sizes and clears `words`. The coupling bit is `1u << i` with no guard. That stays well defined only while the coupling count is under 32, and the shader keeps only bits 0–7, so couplings past 8 would be silently dropped. Disturbances are only covered up to 64. `words` no longer grows past `residue_tile_words`, which the upload should respect. The FieldGpu sizing check I can find covers `tile_words_` against the bake buffer, so the residue buffer's sizing still needs a look.

The header comment, the binding table text, the member comments and the shader's buffer declaration all need to describe masks. A test should pack a small scene and assert the exact mask words for chosen tiles. That includes a disturbance with index at or above 32 landing in word 1 and word 3 staying zero. It should also compare residue output before and after on the same frame.